The AudioConverter class names its private members with a trailing underscore (inputRate_, inputChannels_, outputRate_, mono_). The resampler member has no suffix, so the class mixes two conventions. Rename these members to descriptive names without the suffix so the class reads consistently. Its public behaviour and accessors must stay exactly as they are.

AudioConverter stores the source rate, the channel count, the target rate and a scratch buffer for mono downmixing in members named inputRate_, inputChannels_, outputRate_ and mono_. Next to them, resampler has no suffix. The underscore names also echo the public accessors inputRate(), inputChannels() and outputRate() almost exactly. I'll rename the members to sourceRate, sourceChannelCount, targetRate and monoSamples. These say what each one holds without the suffix. I'm keeping the accessor names, because callers elsewhere probably use them and this is purely internal tidying.

In the implementation, the renames reach the constructor's initializer list, the downmix loop in convert() that averages across channels into the scratch buffer, and the ratio calculation that divides target rate by source rate. Nothing functional changes. The only real risk is a missed reference or mixing up source and target in the ratio, and the compiler catches the first. Any existing conversion tests should pass unchanged. A useful check is that stereo input still gets averaged to mono and the resample ratio is still output over input.